When `strip` trims whitespace from a string that holds invalid UTF-8 anywhere in it, the result comes back with the middle bytes altered, even when nothing needed trimming there. Stripping should remove only leading and trailing whitespace code points and return every other byte exactly as given, valid or not. This matters because callers compare or pass on the exact text.

Today `strip` turns the whole input into code points with `to_code_points`, finds the non-space range, and returns the original only when nothing was trimmed and `is_valid_utf8(s)` holds. In every other case it rebuilds the string with `from_code_points`. So one bad byte anywhere, or any trimming at all on input with a bad byte, sends the whole string through decode and re-encode. Whatever `to_code_points` does with invalid bytes (probably replacing or dropping them) then leaks into the middle of the result. The fix is not to decode the middle at all. I scan forward with `decode_one` while it yields space code points, and return a `substr` of the original bytes.

The backward scan is the tricky part. I step back over continuation bytes to find a lead byte, going no further back than `b` and no more than four bytes. I trim only if `decode_one` from that start uses exactly the bytes up to `e` and gives a space. A stray continuation byte or a truncated sequence at the end stops trimming, so those bytes are kept. Tests should pin down invalid bytes in the middle surviving with both ends trimmed, multi-byte spaces at each end, a string made only of spaces, and invalid trailing bytes left in place.